The zint oracle test for linear symbologies drives the zint library directly. It creates and frees symbols itself and reads module bits out of zint's packed row data. Other test files probably need the same thing, so each one ends up with its own copy of this low-level handling, which is easy to get wrong. I want this test to use the project's shared zint test support instead of raw zint calls. It should also live in a test namespace rather than the library's own namespace. Its checks and its failure reporting on zint errors should stay the same.

Right now FromZint builds a zint_symbol through a unique_ptr with ZBarcode_Delete and sets symbology and option_2. It calls ZBarcode_Encode and treats a status at or above ZINT_ERROR as failure, reporting errtxt. Then it walks the columns up to symbol->width. ZintModule pulls single bits out of encoded_data with shifts, and ZintColumn uses it to classify each column. That column is a full bar if row 0 sets it, a short bar if only a later row does, and white otherwise. None of this is specific to the test, and the bit extraction is exactly the kind of detail that should sit in one place.

The shared support header, support/Zint.h, provides ZintEncode, which takes the symbology, the data and an options struct with a designated option2 field. It returns a ZintSymbol that exposes Ok(), an error string, and rows as strings of '0'/'1' characters. I'll switch FromZint to that. ZintColumn then takes the row vector and a size_t column and compares characters, so ZintModule goes away along with the memory include. I'm assuming the header presents rows as strings of '0' and '1'. I should check that, and also check that its error threshold matches the ZINT_ERROR comparison used today, so that warnings still pass.

The column loop now runs to rows[0].size() instead of symbol->width. That only matches if the helper pads every row to the full width, which I should confirm. Indexing rows[0] assumes at least one row after a successful encode. ZintColumn's two-row rule for PostNet stays the same, since any row after the first still counts as a short bar and row 0 still counts as a full one.

I'm also moving the file into namespace VandrelTest with using namespace Vandrel. That matches the test namespace the support code probably uses, and it keeps TBarLineType, BLACK and the rest resolving. The file still needs zint.h for the symbology constants its callers pass. The existing SameElementSequences test is the check: it should give the same element sequences as before. A zint error should still produce an ADD_FAILURE that carries zint's message.